The UI layer's file-system service has its own enum of file outcomes and its own read, create, rename, delete and flush operations. The base file I/O code has a separate, boolean-only set of write steps for whole-file writes. The two drift apart. The service's create-new operation simply replaces whatever is there, and the atomic writer can't report how a step failed. I want a single set of file operations and one outcome type, shared by the base layer and the service. Tests should still be able to watch the service and fail each step, and the service's whole-file save should go through exactly those operations.

Right now this header declares `FileOutcome` (Ok, NotFound, IoError, AccessError, Other). It also declares `FileSystemService` with pure virtual ReadFile, WriteNewFile, RenameFile, DeleteFile and FlushToDisk. Its WriteFile comment says the whole-file save runs through those steps. Meanwhile base/file_io.h has its own `FileWriteSteps` interface with boolean WriteNew/Flush/Rename/Remove.

The atomic writer therefore can't tell an existing temporary name from a real failure. The Qt implementation's WriteNewFile opened the file with "wb", so it overwrote instead of creating new. It also kept its own private errno-to-outcome mapping.

The base layer now owns one `FileOperations` interface and the `FileOutcome` enum, which gains Exists. `FileSystemService` should just derive from it. I considered keeping a separate service enum and translating, but a single type avoids conversion and lets WriteFileAtomic take the service directly. I'll pull the name in with `using ::FileOutcome;` so existing `ui` code that says FileOutcome keeps compiling. The five operation declarations and the explicit virtual destructor go away here, since the base class supplies them. I'll also reword the WriteFile comment to say it uses the ground's writer through the service's own operations. The base header needs to be included.

Other pieces have to follow. QtFileSystem forwards to a DirectFileOperations member, and its local OutcomeOfErrno goes away. Every `override` in the service implementations and test fakes must still match the base signatures. Any code that switches on FileOutcome now has to handle Exists. Users of FileWriteSteps need to move to the new interface.

Tests should pin down three things. First, WriteNewFile on an existing name answers Exists and leaves that file untouched. Second, the save falls back to other temporary names when one is taken. Third, a fake service failing any single step leaves the old file intact and WriteFile returns false.